Quitting the app while a download from the USB counter is in progress ends the process before the cancelled transfer's closing sequence reaches the counter. That can leave the device mid-transfer. On quit, the app should wait briefly for that device work to finish, and it should also not restart the stream while it waits.

Today the USB device runs its information exchange on its own thread, started in the constructor, and sends other exchanges through runInBackground to a background queue. Nothing records how many of these are still queued or running. The base device class exposes `busy`, but that flag can clear before the cancelled transfer's closing sequence has run. So after app.exec() returns, nothing tells the app there is still work to wait for. I will add an atomic counter to OQUSBDevice. It goes up in the constructor before the thread starts and whenever runInBackground dispatches work. It goes down when each job finishes, including the early return in threadStart when no self is handed over. The device reports whether the count is above zero through a virtual hasWorkInFlight(), which is false on the base class. I prefer this to reusing `busy` because only the device knows its own threads.

Beyond this class, the shutdown path needs a bounded wait after exec, with a timeout so a counter that never goes quiet cannot hang the quit. applicationShouldTerminate should also hold online mode so nothing restarts the stream during the wait. A test should quit partway through a download and then check three things: the wait succeeds, hasWorkInFlight becomes false, and the counter's command log contains ESC and ends with X. A second wait with nothing in flight should return at once.